`qvx recover` saves files through its own copy of the save logic. It plans each file, makes its folders, copies the data, sets the time and counts renames and unreadable sectors. Saving from the rest of the program probably goes another way, so the two can drift apart in how files are named, placed and reported.

The command should save the same way as everything else, and keep its current summary and per-file messages. It should also make the output folder and confirm it can be written to before the search starts, so a long search does not end in nothing.

Today `runRecover` runs the string-based `checkSaveDestination` first. It then opens the source, selects the volume and opens the `OutputFolder`, runs the search and hands everything to a `Recovery` class. `Recovery::run` walks the tree node by node and reports progress per node. It skips files the deleted-only flag or the `PathFilter` rule out and checks the stop token before each file. `save` calls `planFileData`, opens or reuses the node's output folder through `folderOf`, and creates the file. It copies with `copyFileData`, abandons the file on a stop or a short read, sets the modification time, commits, and keeps its own counts of saved, bytes, renamed, gathered, unreadable and bad sectors. That is a complete second save engine living in a command file.

I want the command to describe what it wants and let shared code do the saving. First I turn the options into a plain selection of (folder id, file index) pairs. I keep the existing deleted-only test and `PathFilter`, so which files are picked does not change. Then I plan that selection with `planFileSave` and turn the plan into items with `foundFileItems`. Finally I pass the items, with the destination, to `saveFiles`. Its per-item callback feeds a smaller `Summary` and prints the "was not saved" and "gathered from free clusters" lines as before.

I could keep `Recovery` and only swap out its inner calls. But then folder creation, renaming and stopping would still be decided here and could still drift from the shared path, which is the very problem.

The counts now come from different places. Renames, the stopped flag and the unreadable sectors come back in the save outcome as `renamed`, `step.stopped` and `step.unreadable`, so `Summary` drops those fields. Files that could not be planned come back as `unplanned`. I count them as unreadable and print them before saving starts, which means their messages no longer mix with the save-time ones. Saved bytes now come from the item's planned data size rather than from what the commit reported. Those should match when a save succeeds, but I should confirm it. If `saveFiles` fails as a whole, that becomes a `CommandFailed`, where before there was no such overall failure.

The order of setup changes too. `SelectedSource` goes away, and the files and recover commands both call `searchSelectedVolume`, which opens the source, runs the search, finishes the progress line and prints the search notes. `recover` now opens `OutputFolder` before any of that. It also checks the opened folder with `checkSaveDestination`, so an unwritable destination fails before the search rather than after it. Because time setting moves into the shared path, `modificationTime` no longer needs to be in the CLI texts header. The partitions commands move to the shared source opener as well.

Tests should pin down:
- `--deleted` and path prefixes still select exactly the same files.
- Gathered files are counted and named on stderr.
- Files that cannot be planned count as "could not be read or written".
- A name clash still produces the numbered-name line.
- An interrupt prints the "Stopped" line.
- A destination that cannot be written fails before any search output.